Test hooks are scattered across the codebase. The planet loop keeps its own per-frame observer pointer with a dedicated setter, and the audio driver has its own setter. Tests and tools should set all such overrides in one shared place, so each module stops carrying its own global and setter API.

Right now the planet loop keeps a file-local g_frameObserver and g_frameObserverContext, sets them through SetPlanetFrameObserver, and calls the observer in DrawPlanet after DrawWorld. That happens before the frame is presented, while the back buffer still holds the drawn frame. Audio has a similar setter, PfSetAudioDriver. Each seam brings its own global and its own declaration in a public header. I'm folding them into a single g_pfSeams struct from platform/pf_seams.h. DrawPlanet will call g_pfSeams.planetFrame with g_pfSeams.planetFrameContext, keeping the same null check and the same timing. I'm choosing a plain struct over keeping the setters as thin wrappers so that there is one obvious place to assign overrides.

Once the setter is gone, the header's observer typedef and declaration go too. I'll leave a comment there that points to pf_seams.h. The renderer tool now assigns g_pfSeams.audioDriver directly. Any other callers of SetPlanetFrameObserver or PfSetAudioDriver, probably the tests, still need a look and updating. A test should confirm that the frame hook still fires once per drawn frame, after the world is drawn, and that a null hook is skipped.